Reading metadata for every file in a folder allocates a fresh heap buffer per file just to turn its name into bytes for the lookup. For large folders this adds needless allocator churn to a hot path. Encode the name without a per-file heap allocation, while keeping the same byte spelling and the same results.

Today `FolderMetadataReader::Read` calls `fstatat` on the open folder descriptor with `QFile::encodeName(name).constData()`. Each call builds a temporary `QByteArray` on the heap. When the folder cannot be opened, the name is empty, or the lookup fails, it falls back to `ReadFileMetadata(folder + name)`. The byte spelling has to stay what `QFile::encodeName` produces, because otherwise `fstatat` would look up a different name. So I use a stateless `QStringEncoder` with the System encoding, which should match. I write into a `QVarLengthArray<char, 1024>` sized from `requiredSpace(name.size()) + 1` and terminate it with a zero byte after `appendToBuffer`.

Typical names fit in the inline 1024 bytes. Longer ones make `QVarLengthArray` fall back to the heap, which is still correct. The encoding runs even when the descriptor is bad or the name is empty, but that is cheap and harmless. The fallback logic stays unchanged. Tests should cover non-ASCII names, a name whose encoding exceeds 1024 bytes, and an empty name.